Reading and writing asset-ID filter sets is slow for large KUID lists. Each KUID costs its own pair of stream calls, and every set is fully re-sorted on load. Saved filters with many KUIDs should load and save quickly. The on-disk format must stay the same.

Today the reader's ReadKUID checks that 8 bytes are available, calls KUID::Read on the stream, and compares Tell() before and after to confirm exactly 8 bytes were used. The asset-ID element calls it once per KUID, and the write path mirrors this with KUID::Write per element. That is per-KUID stream traffic, plus a Tell pair per KUID when reading, and the Tell pair is, beside the Need(8) check, the only way the reader can detect a short read. I'll replace ReadKUID with a general ReadBytes(out, n, field). It keeps the Need(n) bounds check and treats a short ReadBytes as the same "cannot read the …" failure. The reader file then no longer needs the kuid header, and the forward declaration of KUID goes from the reader's header.

The asset-ID element then reads and writes blocks of KUIDs itself, packing and unpacking the 8-byte layout that KUID::Write produces. It needs the header that declares KUID and its PackWords/UnpackWords on its own. Doing the packing in the element, not the reader, keeps the reader free of KUID knowledge. Edge cases are a count of zero (no read at all), a final partial block, and a truncated block, which must still clear the list and fail. Tests should round-trip many KUIDs across block boundaries, check that the written bytes match the old per-KUID encoding, and check that a truncated input is rejected.